The built-in virtual sign is brought up in two separate ways. The command-line `test` command builds and starts its own virtual card from the project file, signs and state. The GUI sign list and fleet send use a different resolver on the device context. The two can drift apart, and the command line accepts only the untranslated virtual-sign port name while the GUI also accepts the translated one. The command line and the GUI should share one way of describing and hosting the virtual sign, so both recognise the same names and behave the same.

Today `VirtualSignHost` in this file holds the project file, the sign list and a `ProjectState` pointer. Its `resolver()` maps only the exact `kVirtualSignPort` string to `device()`. On first use, `device()` scans the signs for the first one whose trimmed link equals that string and copies its card class and address into `CardOptions`. It then starts a `VirtualCard` and returns an empty string if the start fails. Otherwise it points the card at `virtualCardStorePath(projectFile)`, makes it follow `screenSettingsFrame(m_state->cur(), m_state->hw)` when there is a state, and returns the card's port path. The GUI side has its own `virtualSignResolver(DeviceContext&)`, which also accepts the translated name and calls `context.ensureVirtualCard()`. These are two copies of the same idea with different name matching.

My plan is to keep one host type that owns the lazy start-up and resolution, and make each caller describe only what the card should be. In this file that means turning the class into a function that works out the card options, the store path and the screen frame up front. It returns a callable that yields that description. `VirtualSignHost` is then built from that callable. The GUI's device context can hold its own host with a callable reading live state, which is probably why the description is handed over as a function and not as a value. The device context then exposes `virtualSign.resolver()` and a `virtualCard()` accessor, and the separate GUI resolver and its declaration go away. Matching the link goes through a shared name check, so the CLI picks up the translated name too. The screen comes from `state->screen` instead of `state->cur()`, and that needs checking against what `ProjectState` now provides.

Edge cases carry over. If no sign links to the virtual port, the options stay at their defaults. A null state means the card follows no screen. Only the first matching sign is used. Building the description is now eager in the CLI, but it only reads paths and settings. The card itself should still start only when the virtual name is actually resolved, and the shared host has to keep returning an empty port when start-up fails.

While I'm in `test`, I'll move the "load list, select, complain if nothing matches" steps into a helper. Other sign commands will need the same selection, just as the GUI is gaining a generic `runCommand`. The fleet window test should read the card through `context.virtualCard()`. A CLI test should check that a sign linked under either the plain or the translated name reaches the virtual card.